Control-text parsing (splitting a control's text into its visible part and its key=value parameters) is available only inside the emulator's rendering code. Other code that reads or writes control parameters cannot use it. This means the format rules end up duplicated. The parser should be a shared part of the control-parameter utilities, next to the existing param setters and checkers, and behave exactly as it does now.

Right now this render header declares ControlText and splitControlText in the emu namespace. The render source defines them against its own kParamMark of 0x1A. A parameter's value runs until the next byte below 0x08 or the next mark, and the key is whatever comes before "=". The settings control-param header already has setControlParam and hasControlParam, which probably apply the same value-end rule on their own. I want one definition of that rule, so I am moving the struct and splitControlText into the brisko namespace in the settings header. I am also exposing controlParamValueEnd so the mark-or-low-byte boundary lives in one place. The render header then drops its declarations, and render includes settings/control_params.h instead.

Callers that write emu::ControlText or emu::splitControlText need to change to the unqualified names. The existing ControlTextParameters test covers this. It checks that the visible part is "Pole", that a newline stays inside the tip value "raz\ndwa", and that 0x01 ends tipWidth at "300". Those expectations have to hold unchanged after the move.